The native binding modules for spiceread and pdk each rebuild their Python-level imports with the same hand-written code: a local lambda for "from X import a, b" plus a loop for plain module imports. This duplicated helper is growing. The import setup should read as a short declarative list in each module, sharing one implementation so the modules cannot quietly drift apart.

Right now bind_imports in the spiceread binding defines a local `from` lambda that imports a module with nb::module_::import_ and copies each named attribute onto `m`. It also has a separate loop that attaches whole modules (ast, re, warnings) as attributes. The pdk binding carries an identical lambda and loop, with only the module and name lists differing. Each new binding would copy this code again. I want two free functions in the tessel namespace, declared next to ModuleName in the common names header and defined in its source file. bind_modules covers "import a, b". bind_from covers "from module import a, b". Each bind_imports then becomes a list of calls. Adding a class or template would be more than these two loops need.

Behaviour has to stay exactly the same. The source module is imported once per bind_from call, names are assigned in list order, and a missing module or attribute still raises through nanobind's import_ or attr as before. The header needs <initializer_list> because the signatures use it. Both files gain using-declarations so the call sites stay short. The lazy_import setup that follows is left as it is. A test should check that the compiled modules still expose every previously bound name, for example Path, Literal and re on spiceread, and that each is the same object as the one in its source module.